When a benchmark runs with repetitions, the ours/standard ratio the reporter prints after the normal console output rests on whichever single repetition came last, not on a representative time. With repetitions, the ratio should come from the median. Without them, the single run should still be used, so that comparisons stay stable across noisy runs.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs. It keys each one by `benchmark_name()` and stores `real_accumulated_time / iterations`. With repetitions, every repetition writes to the same key, so the last one wins. Aggregate runs are skipped entirely. So when only aggregates are reported, which is probably the case under an aggregates-only setting, nothing is recorded and no ratio appears. I can't simply also accept aggregates under `benchmark_name()`, because for an aggregate that name probably carries the aggregate suffix such as "_median". It would then never line up with its partner or with the iteration runs.

I'll key by `run_name.str()`, which should be the same for a benchmark's iteration runs and its aggregates. An `RT_Aggregate` run whose `aggregate_name` is "median" takes the slot and marks the name in a second map, `medians_`. Iteration runs only fill a slot that has no median yet, so arrival order doesn't matter. I'll switch both cases to `GetAdjustedRealTime()` so they use the same per-iteration scale. I still need to check that `Finalize` looks names up in a way that matches the new keys. A test should pin three things: with repetitions the printed ratio equals the ratio of medians, a single run still yields a ratio, and aggregates-only output still produces one.